The section dividers in this audio device file are inconsistent with each other and with the rest of the codebase. Each one is a single "// --- name ---" line padded with dashes to a different, arbitrary width, and the section names start in lowercase. Other source files use, or are moving to, a three-line banner with a capitalised title. I want this file's section markers (failure hooks, device core, buffer, 3-D tear-offs, device, free functions and hooks) to follow that shared style. The file is long, and consistent banners make its structure easier to scan and keep diffs of unrelated edits free of comment churn.

The file marks its major regions with one-line comments of the form "// --- failure hooks ---…", and the dash padding differs at every site. One runs past the usual line width, and another stops short. The labels are lowercase. The marked regions are the failure-hook map accessor Faults(), the DeviceCore and ListenerParams section, the Buffer and Buffer3D declarations, the Buffer3D and Listener tear-off implementations, the device section that begins with ValidSecondaryFormat, and the free functions after the anonymous namespace closes, starting with LoseBuffer. The other files in this sweep use a rule line of dashes, a capitalised title line, and a closing rule line.

This is purely about presentation. I'll replace each one-line marker in place with the three-line banner and capitalise the title. Otherwise the wording stays the same, for example "Free functions and hooks" and "3-D buffer and listener tear-offs". Rewording titles or regrouping code would turn a cosmetic sweep into something reviewers have to think about, so I won't. A regex-driven rewrite across the tree is tempting, but the files use both "// ---" and "// ----" prefixes with variable trailing dashes. Editing by hand, one section at a time, is simpler and lets me keep or omit the blank line that follows each marker as the file already does. Here no blank line follows any marker, so none gets added.

One small wrinkle is that the buffer section starts with a repeated forward declaration, "class Buffer;", which also appears above the device core. I'll leave it alone because it's harmless, and touching code declarations is out of scope for a comment change. I'm also not moving any code across the anonymous namespace boundary. The last banner stays after the closing "}  // namespace".

Other files get the same treatment. These include the scene object header, the wave reader, the mmio emulation and the d3dx texture loader, and there are probably others that I still need to grep for. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the existing audio tests passing unchanged. I'll do a quick search afterwards for any leftover "// ---" single-line markers to confirm that the sweep is complete.